The renderer that turns the interpreter's state, frames and variables into JSON does not follow the project's agreed formatting. Guard clauses such as `if (x == nullptr) return;` sit on one line, one-line function bodies are squeezed onto their signature, and several signatures and `snprintf` calls run past the column limit. The neighbouring sources and tests are being brought to the same layout at the same time. This file should match that layout so the code reads the same across the project and formatter checks stay quiet. The JSON it produces must not change at all.

The renderer is functionally fine today. `buildChangeList` joins the words of the set change bits into a quoted, comma-separated list. `writeVariableMembers` keeps the 2001-byte name buffer out of the recursive path. `vptrToString` formats scalars into a static buffer, and `jsonifyState`, `jsonifyFrame` and `jsonifyVariable` write their objects through `jprintf`. The problem is only layout. Early returns and `continue`s share a line with their condition. `flagWord` is a one-liner. A handful of lines run past the column limit: the `writeVariableMembers` signature, the heap-name `snprintf`, the complex and unsigned 64-bit cases in `vptrToString`, and the `childrenOnHeap` initialiser.

The cause is that this file predates the formatting the rest of the tree is moving to. In the files changing alongside it, block comments become line comments, opening braces move onto the signature line, and long expressions wrap. In this file the rule that matters most is that a short `if` never keeps its statement on the same line, so every guard gets its own body line. Short function bodies are not kept on one line either, so `flagWord` gets a proper body. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis.

I could hand-edit just the worst offenders, or add suppression comments around dense parts such as the `switch` in `vptrToString`. Both would leave the file disagreeing with the formatter, and the next run would undo the work. So I take the formatter's output as it is. That output keeps short case labels on one line: most `case ZEL_TYP_...: snprintf(...); break;` lines stay compact, and so does the `ZEL_TYP_STRING` return. Only the `ZEL_TYP_COMPLEX64` and `ZEL_TYP_UINT64` cases are too long and spread over four and three lines. That is a little uneven inside one switch, but it is what the style produces, and I'd rather not fight it.

The main risk is changing behaviour by accident, so I look closely at the spots that carry meaning. The `strncat` length expressions in `buildChangeList` must stay exactly `sizeof out - strlen(out) - 1`. The heap-name format `"%s (id=%u)"` and its arguments must keep their order across the wrap. The `childrenOnHeap` condition must remain the same two-way `||` on `info->type`. The `noinline` attribute has to stay on `writeVariableMembers`, since that is what keeps the name buffer off every recursion level. Wrapping the parameter list does nothing to it. None of the string literals that reach the output are split or altered.

Beyond this file, the test sources get the same treatment. The one point worth checking there is the long `expected` string in the member-by-member test, which becomes a differently indented run of adjacent literals. Adjacent literals concatenate regardless of indentation, so the expected text is unchanged. The other procedure and state sources are reformatted in the same pass. A formatter check in the build, if the project has one, probably needs a look so it covers these files too.

No new test is needed, because nothing about the output changes. The existing render tests already pin down what matters. The change-list lines must follow their bits, the full member-by-member object must match, and children must be gated by the child bit. Together these cover `buildChangeList`, `writeVariableMembers`, `flagWord` and `jsonifyVariable`. I will rebuild and run that suite unchanged. If the byte-exact comparisons still pass, the reformat is confirmed as purely cosmetic.